The command-line tools report their results on standard output, but a failed write there goes unnoticed. A full disk, a reader that closes its pipe early, or a standard stream that was closed at launch can lose part or all of the report while the run still looks successful. Sometimes the process is simply killed. Failures like these should be detectable so the tool can end with a failing status.

Separately, a mistyped option only gets "Unknown option". It should suggest the likely intended option. The offending option name should also be escaped like the value before it is printed to the terminal.

Today `print_msg` formats to stdout or stderr and flushes when asked, but it never checks whether the write worked. `print_help` also flushes stdout and moves on. stdio keeps a write error sticky in `ferror`, but nothing reads it, so a report that never arrived cannot be told apart from one that did. `refuse` prints the option name raw, while it passes the given text through `fio_printable_text`. It then adds `kUsageHint` and has no way to point at the option the user probably meant.

There are three ways output gets lost. First, a write error is recorded by stdio and then ignored. Second, when the reader of a pipe goes away, the default SIGPIPE action ends the process by signal, so the tool never reports anything. Third, if descriptor 1 is closed at launch, the next file the tool opens takes that number, and the report can end up inside a data file. I want one call at the start of main to handle the last two. For each of descriptors 0 to 2 that `fcntl` reports as EBADF, it opens /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. The number is then occupied and every use of it fails visibly. Opening it the right way would let writes vanish silently. The same call ignores SIGPIPE, so a closed pipe becomes an ordinary failed write. Because the loop runs upward, the lowest free number should be the one being filled. If `open` ever returns a different number, I close it again.

For the write errors, I keep the reason for the first failure in a file-level string. After any stdio write to stdout, `note_stdout_state` checks `ferror` and saves `strerror(errno)`, or "write failed" when errno is zero. `print_msg` calls it whenever the stream is stdout, and `print_help` calls it after its flush. `stdout_failure` clears errno, flushes so that buffered data is really attempted, records, and returns the reason. `close_stdout` goes one step further: it closes stdout and reports a close error only if nothing failed earlier, so the first cause wins. I prefer this to checking every printf return. There are many call sites, and the sticky error flag plus a final flush catch everything. What to do with the reason stays with each tool's main. The verifier, for example, maps it to status 74 only when its verdict would otherwise be 0.

For suggestions, `nearest_options` first collects the known options that start with what was typed, provided at least two letters were typed. Otherwise it keeps the options within `max(1, known.size()/3)` edits, and only those tied at the smallest distance. `edit_distance` counts insertions, deletions, substitutions and swaps of adjacent letters, ignoring case. This catches the examples in the code comment, "--permision" and "--Help", and swapped letters cost one edit instead of two. Several matches are joined with " or " into a detail line after the usage hint. When nothing is close, the detail is empty and the message ends after the hint as before.

The header needs the four new declarations. Each tool's main has to call the guard first and ask for the stdout failure, or close stdout, before it picks its exit status. I would also confirm that nothing writes to stdout after it is closed.

Tests should cover the following:
- Writing a report to /dev/full produces a non-empty failure reason and a failing status.
- A closed pipe does not kill the process.
- A tool started with stdout closed never writes into a file it opens.
- "--permision" and "--Help" suggest "--permission" and "--help", and a two-letter prefix lists every option it begins.
- A far-off name gets no suggestion.
- An option name containing control bytes is printed escaped.